Loading large product tables is slower than it needs to be. Turning each UTF-8 text cell into the store's UTF-16 text goes through its leading ASCII bytes one character at a time, and most of a product's text is codes, numbers and Latin names, so that loop runs over nearly every byte. The same work should be done faster on machines that support it, with no change to the stored text. Cells that start with, or contain, non-ASCII characters must still decode exactly as they do today.

Today setUtf8Text reserves room in the column's arena and copies bytes below 0x80 into the char16_t buffer one at a time. At the first byte that is 0x80 or above, it hands the rest to the QStringDecoder through appendToBuffer. That per-byte loop is the hot path for text that is mostly ASCII. With SSE2 the check and the widening can both be done sixteen bytes at a time. _mm_movemask_epi8 is nonzero exactly when one of the sixteen bytes has its top bit set. Unpacking the low and high halves against zero widens them into two runs of eight UTF-16 units.

I am putting this in a small helper in an anonymous namespace that returns the length of the ASCII prefix, so the call site stays one line. The vector loop only runs while n + 16 <= size. When a block holds a byte that is not ASCII, it stops without writing that block, and the existing scalar loop then finishes the tail and the block that stopped it. Because of that the helper returns the exact prefix length, and the decoder picks up at the same byte it would have reached before. Non-SSE2 builds fall back to the scalar loop and behave as they do now. The loads and stores are unaligned on purpose, because neither the QByteArrayView data nor the offset into the arena is aligned. The room reserved as units + size already covers size units after the length prefix.

While I am here, I will read m_fields through std::as_const. That avoids a non-const operator[], which probably detaches if m_fields is a Qt container.

A test should decode strings of lengths just below, at and above 16 and 32. It should put a byte that is not ASCII at the start, in the middle of a 16-byte block and in the tail. Each result should match QString::fromUtf8.